The packed-files test only builds and runs on POSIX systems. It makes its scratch directory with mkdtemp from unistd.h and builds paths by joining raw strings. It also assumes the filesystem keeps permission bits and lets any user create symlinks. On Windows none of this holds, so the test cannot join the suite there. We want the test to compile and pass on Windows, with the checks adjusted to what that platform can honestly do. The POSIX behaviour, including the 0700 mode and the symlink case, must still be checked everywhere else.

Today the test calls mkdtemp on a template under fs::temp_directory_path() and removes the tree by hand with fs::remove_all(root). That removal comes right after packedFiles runs and before the assertions. Paths are made as root / rel from strings that contain forward slashes, including a nested name of 130 and 120 characters. The test sets 0644 on every file and 0700 on "empty", then adds a "link" symlink to Dockerfile that packContext is expected to leave out. Each file's mode is then compared against 0700 for "empty" and 0644 for the rest.

The portability problems come from three places: mkdtemp and unistd.h, relative strings turned straight into fs::path, and the symlink and mode checks. The other tests in this move are switching to a shared tess::testing::TempDir helper. I'll use it here as well, so the scratch directory is made portably and removed when the object goes out of scope, and the manual remove_all goes away. For the paths I'll go through os::pathOf(rel) from os/path_text.h, probably so a UTF-8, slash-separated name becomes a native path. The map keys stay as the slash-joined text that packedFiles reports.

I won't skip the whole test on Windows; only the POSIX-specific parts get guarded. The symlink call is compiled only off Windows, because making links there takes a privilege. The expected mode for "empty" becomes a constant: 0700 on POSIX and 0644 on Windows. Outside a git work tree every file packs as 0644 there. The fs::permissions call stays, since on Windows it is harmless. The `want` map doesn't contain "link" on either platform, so the final comparison of digests still shows that links are not packed where links exist.

The test should still pin down the full file list, each file's size, its SHA-256 digest, and its mode. It should also cover the long nested path, which exercises the tar long-name handling. The Windows run will check that the long name survives the native path conversion and that the mode falls back to 0644 for every file. The git case on Windows is not covered here and probably needs its own test.